The LogFile members other than opening (move construction, move assignment, destruction and write) are written out again in each platform's source, calling the platform close directly. The capture-routing "install once" logic is duplicated the same way. Each should exist once, so a fix made on one platform cannot miss the other.

In this file, only LogFile::create does anything Windows-specific beyond calling ::_close: it opens the path and wraps the descriptor. The move constructor, move assignment, destructor and write do not depend on the platform apart from calling ::_close. The other platform's file probably repeats them with its own close. I'll keep create here and move the rest into one shared source that releases the descriptor through a portable close_fd helper. That keeps the behaviour the same: a moved-from object holds -1, self-assignment is skipped, and the destructor closes only a non-negative descriptor.

The routing sources have the same problem. Each one wraps its own install() in an identical std::call_once block. So each platform will provide only detail::install_platform_routing, and install_capture_routing moves to shared code. The build probably needs the new source added. Tests should check that a moved-from LogFile does not close the moved descriptor, that assignment closes the old one, and that install_capture_routing returns the same status on repeated calls.